Several test sources have lines longer than the project's line-width limit, so an automatic formatting check flags them. The long lines in this test fixture and its siblings should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In the fixture's Loaded helper, the call that queues the written movie.srt path on ui.dialogAnswers puts the first subtitle string literal on the same line as dir.Write and "movie.srt". The continuation literal is then aligned far to the right, and that pushes the line past the column limit the formatter enforces. Other test files show the same kind of overflow in EXPECT_EQ calls, for-loops and std::system commands, so this is probably a project-wide reflow to a narrower limit rather than a local fix.

I'll break after the "movie.srt" argument and stack the two adjacent literals under it, aligned with the first argument. That matches the layout the formatter produces for the same pattern in the sibling files, so a repeat format pass leaves it as it is. Adjacent string literals still join into the same two-cue SRT text, so the file written and the SubtitleLoaded expectation are unaffected. No new test is needed; the existing tests should pass unchanged, and the format check should report nothing.